Generated server-side handlers accept any number for an int or bigint column. Values such as "3.5", or a whole number larger than the column can hold, pass the posted-value check because it only asks whether the text is numeric at all. The save then fails later or stores something other than what was typed. When the form's column is int or bigint, the handler should refuse anything that is not a whole number within that column's 32-bit or 64-bit signed range. It should use the usual "Please enter valid numeric value for …" message. The pages' own scripts should apply the same rule, so the browser and the server agree.

Today the generated posted-value reader has one numeric flag, READ_NUMBER. When that flag is set, the reader refuses the value only if `ToSqlNumber(value, null)` returns null. That test cannot tell a money or float column apart from an int or bigint one. I don't want to change `ToSqlNumber` itself, because the data class passes every numeric column through it. Instead, the rule needs to carry the column's width. The rule is already a bit set (1 to 16), so I'll add two more bits, 32 for int and 64 for bigint. The code that builds each control's rule will add the matching bit next to READ_NUMBER. I'll drive that from a small helper that maps the type code to 32, 64 or 0. That is simpler than passing the type code into the generated reader.

The generated check goes into a separate method that takes the trimmed text and the rule. It returns true at once when neither width bit is set, so every other numeric column behaves as it does now. For int and bigint, it rejects any text containing a point, so even "5.0" is refused. It then parses with `Int64.TryParse`, allowing only a leading sign and using the invariant culture. That means no thousands separators, no exponent and no leading or trailing spaces, which is why the trimmed text is passed in. Parsing as Int64 covers the bigint range. For int, I also compare the result against `Int32.MinValue` and `Int32.MaxValue`. A failure throws the same SaveRefusedException as a non-numeric value.

The client side needs to match. WriteInputNumericCheck and WriteNumericCheck must take the type code so that the browser applies the same whole-number range check. In the test fixture, stock and a detail row's quantity should become required int fields so that their checks get generated. Tests should pin down the following. An int field gets both flags in its rule. "-5" and "+5" are accepted. "2147483648" is refused for int but accepted for bigint. "1.0" is refused. A float field is unaffected.